On Linux, setting emulated file flags on a file the caller owns but that is read-only (such as a protected marker with mode 0444) fails with "could not set flags of". The Mac lets an owner change a file's flags whatever its mode. Linux emulation should match that, so read-only owned files can have their flags set or cleared. The file's mode should stay as it was afterwards.

Today `writeFlags` stores emulated flags in a user extended attribute. For nonzero flags it calls `setxattr` with the decimal text. For zero flags it calls `removexattr` and treats ENODATA as success. Any other failure goes straight to `fail`. Linux allows user attributes only on a file the caller may write, so an owner's 0444 file gets EACCES. BSD flags don't work that way: the owner can change them regardless of mode. To emulate faithfully, I want the owner case to succeed. I won't weaken the check for anyone else.

I'll move the attribute write or removal into a helper that returns 0 or the errno, so I can retry. Only on EACCES, and only when `stat` shows the euid owns the file, I add S_IWUSR with `chmod`, retry, then restore the original mode bits (masked to 07777). If the restore fails and the store itself succeeded, I report the restore's errno. An earlier store error takes priority. If `stat` or the first `chmod` fails, the original EACCES stands. `fail` then gets the explicit errno, because later calls may clobber `errno`. That probably needs an overload of `fail` taking a number and a message, which I should check exists. Tests should cover setting and clearing flags on an owned 0444 file with the mode unchanged afterwards, plus the clear-when-absent case.